When the station directory file cannot be opened, every lookup tries to open it again and writes a fresh error. A failed open should be remembered the way a successful read already is. Later lookups should not touch the file again, but each should still print the same error line the first failure gave, so callers see consistent diagnostics.

Today `lookup_station_name` returns early once `directory.kept` is set. When that is not set, it calls `fopen` on `DIRECTORY_FILE`. On failure it calls `perror` and returns nullptr, and nothing is recorded. The header comment states this on purpose: "nothing is kept, so every lookup tries again". So a missing or unreadable file costs an open attempt on every call. The result can also change partway through a run, while a file that was opened successfully is held for good. I want failure to be sticky in the same way. I'll store the errno from the failed open in a new `open_error` field on `Directory`, next to `kept`. I'll also update the file's comment to describe the new behaviour.

On later calls I can't simply stay silent. Each lookup still has to write the error, and it must be the same text perror wrote. So I'll format "%s: %s\n" with `DIRECTORY_FILE` and `strerror` of the saved errno, which matches perror's output form. That needs `<cerrno>`. errno has to be read straight after fopen and before perror. Zero means no failure. The check goes after the `kept` test, so it only applies when the file is not kept. A test should make the open fail, then call the lookup twice. Both calls should return nullptr and print identical stderr lines. Creating the file between the calls should not change the result.